When a connection race fails, the caller only learns that no endpoint connected. It does not learn why. The grab tool and its logs should be able to say what actually happened. That means either the last refusal together with the address that refused, or the address that never answered within the time limit. Operators can then tell a closed port from a silent, unreachable camera.

BRConnectRace::Run returns BRSocketPlatform::kNone when every endpoint fails, and that is all the caller gets. A refused connection and a timeout look the same. I want Run to take an optional out-string and fill it with a one-line cause. The cause should be the last refusal with its address and port, or the endpoint that stayed silent past the limit in milliseconds. Keeping it an optional trailing pointer leaves existing callers untouched. Callers that pass nullptr should behave as before. Which callers should forward the text to their error messages still needs a look.

The test has to pin down the exact wording, because users will read it. For the refusal case, I'll connect to an unused port on 127.0.0.1 with a 2000 ms budget. The message should be "connection refused by 127.0.0.1:PORT". For the silence case, I need a listener whose backlog drops SYNs. Some systems refuse instead of dropping, so that half skips when DeadListener cannot drop. There, a 100 ms limit must yield "no answer from 127.0.0.1:PORT within 100 ms".